Grading the title row and the inserted row each repeats its own small local helper. That helper skips a property that is not tested, awards that property's points when the cell matches, and otherwise appends that property's feedback fragment and marks the row as failed. The two copies are identical, so any fix to how one check is scored or reported has to be made twice, and they can drift apart. I want this single-property check to be written once, in a place both graders share. The points, feedback and pass/fail results for every property must stay exactly as they are now.

Right now GradeTitleRow and GradeInsertedRow each declare a lambda named check that captures g, prefix and passed by reference. It returns early when the property is not tested. Otherwise it calls g.addPoints with the per-property points key on a match, or calls g.fragment(prefix, key) and clears passed on a mismatch. The only difference between the two rows is which properties they test and how they normalise values. For example, the title compares TrimBlanks on both font names, while the inserted row trims only the expected name. The lambda bodies themselves are the same.

I'll move this into ExcelGrading as a member check. Because it is a member, it already reaches addPoints and fragment, and the caller passes prefix and a pointer to its local passed flag. I considered a free function taking ExcelGrading&, but ExcelGrading already owns fragment and addPoints, so a method fits better next to them. Passing passed by pointer makes the mutation visible at each call site. Returning a bool would let callers forget to fold it into passed. The prefix becomes a std::string_view to match fragment's signature. Each call site then changes mechanically, adding prefix and &passed. The comparisons stay exactly as written, including the asymmetric trimming, so scores do not change.

Edge cases are the untested paths: kExcelAbsent ints and empty strings must award nothing and leave passed alone. A failing property still emits its fragment, and the row-level points are still withheld. The final g.addPoints("title") and g.addPoints("insert", 1) remain at the end of each grader. Other graders probably carry the same lambda and still need a look. A test should grade a row where some properties match, one mismatches and one is absent. It should check the points awarded, the feedback text and that the row-level points are skipped.